Undo and Redo in CQuillmarkDoc repeat the same sequence: clear stale history, catch up with a newer file, step the history, then clear stale history again. Only the direction differs. The shared sequence should live in one place so the two cannot drift apart, and behaviour should stay exactly the same.

Right now Undo and Redo each call ClearStaleHistory. Each then returns early if CatchUp reports FileState::TakenIn, calls undo or redo on m_history, and calls ClearStaleHistory again. The bodies match except for the one QUndoStack call. If someone later changes the catch-up rule or the stale-history cleanup in only one of them, undo and redo would quietly act differently. So I am moving the sequence into one private helper. It takes a pointer to a QUndoStack member function, and Undo and Redo pass &QUndoStack::undo or &QUndoStack::redo. I prefer a member-function pointer to a bool flag because the call site reads plainly and it avoids a branch that picks the step. The helper has to be declared in the class next to Push and ClearStaleHistory.

I also want to note why the early return is there. When a newer file is taken in, it starts a new history, so there is nothing left to step through. The order must stay exactly as it is now: cleanup first, then catch-up, then the step, then cleanup again. A test should check that undo and redo still move through the stack normally. It should also check that when CatchUp takes in a newer file, neither call touches m_history.